A reply to an order comes as a body whose members are each a flat object, for example {"TASystem":{...},"TAStatus":{...},"XBFTXORD":{...}}. Today the flat-object fast path reads only a single flat object, so any such body goes through the full JSON tree. I want these bodies read on the same terms as one flat object. A caller should be able to look up a member by key. Bodies the fast path cannot match exactly should be refused, so the caller falls back to the tree.

The parser already has read_flat_object, which starts at an offset after optional whitespace, reads one object of scalar members and leaves the offset just past its brace. It also has plain_string for keys written without escapes. A reply body is one level above that: an object whose values are flat objects. So the natural approach is an outer loop that reuses read_flat_object for each member, rather than teaching the single-object reader to nest or building a tree. For the key I want a small Parser helper that checks for the opening quote and then defers to plain_string. Any escaped key is then refused, not decoded.

The loop needs exact JSON syntax. It must refuse a missing comma, a missing colon, a comma followed directly by the closing brace, and an unterminated body. A repeated key is also refused, because the tree keeps the last value; I find it through the entries already read. Member entries are reused across readings, with size_ reset to zero first, so room is kept but nothing stale is reported. On success the offset lands just past the outer brace; on failure it is left alone. Tests and the fuzzer should check that accepted bodies match the tree member by member, end where the stream's value ends, and that each refused shape really fails.